The pulse worker waits out a run by sleeping in 1 ms passes and polling the stop flag and the loop box on each pass. It burns wake-ups for nothing, notices a Stop or a loop toggle only on its next pass, and keeps the thread awake for the whole run. The thread layer needs a way to sleep until a deadline or until another thread wakes it. A wake-up given just before the sleep must never be lost, and ending a thread must wake it too. The thread layer's tests should cover this.

Today the thread layer offers ThreadPacer. Each SleepMs(n) returns n ms after the previous sleep was due, and the worker's WaitOutRun counts 1 ms passes against the run length while re-reading stopRequested on every pass below the length and the loop box on every pass once the first half of the test holds. So a worker that is merely waiting wakes about a thousand times a second. Its length is counted in passes, not clock time. Stop, a loop toggle or ThreadEnd take effect only when the next pass comes round. I'll replace the pacer with a proper sleep-until-woken primitive: ThreadClockNs for monotonic deadlines, ThreadWakeTicket, ThreadSleepUntil(deadline, ticket) and ThreadWakeAll, with kThreadNoDeadline for a wait without end.

I could give each thread its own condition flag. I prefer the ticket scheme because the worker's condition is spread over several pieces of state it cannot lock together: the stop flag, the run numbers, and the loop box read through the GUI. With a ticket, the waiter takes the ticket, tests its condition, then sleeps. If ThreadWakeAll ran in between, the sleep returns at once, so no wake-up is lost. A return promises nothing, and the caller tests again. ThreadEnd must also call the wake, so an ended sleeper sees ThreadWasEnded straight away. A deadline in the past returns immediately. ThreadWakeAll should be cheap when nobody sleeps, since Stop and the loop-box toggle will call it. The worker, Stop and the loop handler all have to change to use this, and the worker tests need updating.

The tests in this file should pin down four things. A sleep lasts at least until its deadline, measured with ThreadClockNs. A past deadline returns at once. A wake issued after taking the ticket but before sleeping is not lost; with no deadline, that test would hang if it were. The last test uses a helper thread that loops through ticket, end check, stop check and sleep. ThreadWakeAll must release it once its stop flag is set, and ThreadEnd (returning 1) must release a second such thread so that it observes ThreadWasEnded.